Opening the clipboard panel from the tray icon feels sluggish on X11. Each time it opens, the desktop-window helpers stop and wait on the X server several times in a row. They wait to mark the still-hidden panel as kept out of the taskbar and pager. They wait to find out which window had the keyboard before the panel took it. They wait to learn whether a compositing manager is running. The panel should map without any of these waits, and the answers must stay correct: the window focused before opening, and the compositor's current state.

Today setSkipTaskbar always reads the window's _NET_WM_STATE with cardinals(), which is a round trip, even for a window that is not mapped yet. It does this even for a mapped window under a window manager, where it has already sent the EWMH client message and will not write the property anyway. activeWindow() calls hasWindowManager() and then reads _NET_ACTIVE_WINDOW, or falls back to the input focus. Each of those is a blocking reply, issued one after another. hasCompositingManager() asks for the owner of _NET_WM_CM_S0 on every call. All of this runs on the path that shows the panel.

For the unmapped case I will write the property without reading it. Nothing worth keeping lives there: a window manager drops it when the window hides, and Qt adds its own states when it maps the window. So I replace it with just the two skip atoms, or delete it when skip is off. The mapped case under a window manager returns right after sending the client message. Only a mapped window with no window manager keeps the read-modify-write, because there the other states in the property would otherwise be lost.

For the active window, the X server answers in order. That lets me send the requests before the panel is shown and read the replies afterwards. The answers still describe the moment they were asked, before the panel took the keyboard. I'll put this in an ActiveWindowQuestion object that fires three requests together: the _NET_SUPPORTING_WM_CHECK property, _NET_ACTIVE_WINDOW, and the input focus. The choice between them waits until answer() runs.

Pipelining all three avoids a second round trip that would depend on the first answer. The cost is one extra reply that always goes unused. This replaces the call to hasWindowManager here, so it needs a look to confirm it checks the same property. The replies must be validated: format 32, type WINDOW, at least four bytes. answer() moves the state out, so it answers only once. The destructor discards any replies never read, so the connection does not hold them. activeWindow() keeps its signature by asking and answering at once, and the delegate's toggle code asks before popover_->show and reads after it.

For the compositor, polling would still wait on the server at every opening. Instead I'll ask once and then follow changes through XFIXES selection notifications, using a native event filter object parented to qGuiApp and held in a static QPointer. The watch then dies with the application, and a later application gets a fresh one. Selection input is selected before the owner is read, so a change in between is not missed. The notify type is first_event plus XCB_XFIXES_SELECTION_NOTIFY, compared against the response type with the send-event bit masked off. A set-owner notice with a real owner means the compositor is running; window-destroy and client-close notices mean it is not. If XFIXES is missing, the code falls back to asking every time. The atom() lookups may themselves be round trips; I should check whether they are cached. The header comments need updating to state these costs.

Tests should check the following. A hidden window ends up with exactly the two skip atoms, or no property at all. A question asked before showing a focus-taking window still reports the earlier window. A second answer() returns none. A question that is never read leaves no pending reply. hasCompositingManager follows a compositor starting and stopping without a new owner query. The fallback path works without XFIXES.